The ZOO and tar listers and their extraction readers each map a raw header to name, date, sizes and CRC on their own, and the copies can drift apart. A file could then list one way and extract another. Each header should be mapped in one place, so listing and extraction always agree.

Today WalkZoo builds its WalkEntry inline. It takes the name from z.Name(), converts the DOS date with SwapWords, copies the versions, sizes, CRC and method, and sets keepAttrs. For the offset it uses the loop's pos. TUnZOO::NextEntry repeats much of that mapping on its own, for the name, dosDate, packed and unpacked sizes and CRC. WalkTar has the same inline block, with its link rule of zero sizes. I want the ZOO header to declare one function, zoo::Listed, that returns the WalkEntry the lister shows. The reader would then take it through FromListed and only add what it alone knows: passOver for deleted records, the OEM-to-UTF-8 name, storedDate, dataPos and nextPos.

I keep the comment out of Listed. Reading it needs the RandomReader, so WalkZoo still fills it when commentLen is set. The offset now comes from z.pos, not the loop's pos, so I need to check they are equal. Including walk.h in the header pulls WalkEntry in. Tests should check that lister and reader give the same name, date, sizes and CRC for each ZOO entry, including entries with a directory and a long name.